The SSH connection code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to, and the short switch cases in the host-key state mapping are spread over more lines than they need. I want the code, the status type and the tests brought into line with the project's formatting style, so that reading and reviewing them is easier. Nothing about behaviour, and no message text, should change.

At present StateOf maps SSH_KNOWN_HOSTS_OK to HostKeyState::Known, SSH_KNOWN_HOSTS_CHANGED and SSH_KNOWN_HOSTS_OTHER to Changed, and everything else to Unknown. Each case label sits on its own line with its return statement below it. CheckHostKey and Authenticate build failure messages by concatenating serverName_ (and, in CheckHostKey, LibsshText) into single lines that are too long. The SshStatus constructor has its empty body jammed onto the end of an already long line. In the tests, the config string and the Connect call overflow the width too. This probably comes from the files never having been run through the formatter with the current settings, so I run it over them rather than hand-editing, so that future runs leave them alone.

The only risk is changing meaning while moving text around. Every wrap has to fall between tokens, never inside a string literal. Otherwise the failure texts could change without anyone noticing, for example "the server … showed no host key:" and "the identity of … is not confirmed: nothing is sent to it". The comment about OpenSSH has to stay directly above the CHANGED/OTHER fall-through so it still explains that grouping. No new test is needed. The existing tests, including the one expecting "could not connect to 127.0.0.1: " at the start of the status text, should pass with only their layout changed. That confirms the change is layout only.